Checking an index's chunk bounds opens and reads the header of every tile, even one whose size or modification time already shows it has changed, so the check is slower than it needs to be. Also, the index summary hides the srs_id of a named non-EPSG CRS, so the stored CRS cannot be identified exactly.

Today `chunk_state` confirms the file exists, then always calls `las::Reader::open` and only after that compares the identity from `chunks::identify` with the stored one. A tile whose size or mtime differs is stale whatever its header says, so opening it is wasted work. I plan to call `chunks::identify` first with an empty `las::Header{}`. I expect the size and mtime in the result come from the filesystem alone, but I still need to check that. If `file_size` or `mtime_ns` differs from `stored.identity`, the tile is Stale. If identify fails at all, it is Missing, which covers a file that disappears after the exists check. When both match, the reader is opened and the full comparison runs as it does now. Tests should cover a resized or touched tile reported Stale, and an unchanged tile that still goes through the full check.

In `print_index_text`, the EPSG branch stays as it is. For a non-EPSG CRS the srs_id is printed only when the CRS has no text, so a named CRS loses its id. The new output should be "name (srs_id N)", or just "srs_id N" when there is no name. A test should check both forms.